Every reason a slot cannot be patched, and every error, question or result text around patching, is built today as a finished English sentence with labels, paths and sizes concatenated in. That makes the tool impossible to translate: the failed list, error boxes and replace questions can only ever speak English. The patch-building layer should report what went wrong as something the interface can render in the user's language, with the variable parts kept separate. English output, and any code that compares against the English failure reasons, must keep working as before.

Right now LayoutResult and BuiltPatch carry the short failure and the longer detail as std::string. LayOut builds those strings by concatenating the slot label, the start and end text, the image path and the image size into fixed English sentences. BeginPatch, UnsoundBlock and the question helpers such as VkpReplaceQuestion do the same. The short reasons also exist as constexpr string_views like kNegativeCapacity and kSlotOutsideImage, so anything that matches a failure against them depends on the exact English text.

I want to switch these fields to a Message that holds a MessageId and its arguments, and have the caller render it. For the short reasons I keep the k* names but derive each from EnglishPattern of its id. They can no longer be constexpr, only inline const, yet existing comparisons still see the same English and the wording lives in one place. Multi-line texts, such as the replace question that used to join two sentences with "\r\n", become MessageLines, one Message per line. Where a caller really wants a string, as with PatchNameRefusal, I keep a thin wrapper that calls English on the new message-returning function, so the old signature survives. An empty Message has to mean success, the way an empty string did, so LayOut returning {layout, {}, {}} keeps its meaning.

Every consumer of failure, detail, resultText, errorText and confirmText has to move to the new fields. That includes the failed list, the error boxes and the tests, and I still need to go through each one. Tests should check that English rendering of each id, with its arguments, gives the same sentences as before, for example the "lies outside the image ... (N bytes)." wording. They should also check that a successful layout carries empty messages and that the short reasons still equal their k* constants.